When a modal box is open and the window manager decides on its own how to stack a stay-on-top window, the box can end up hidden behind it. kwin, for example, may refuse to raise a window that did not take the focus, or may restack windows by itself. The box should always stay above whatever stay-on-top window the manager actually puts highest, so the user can still see it and answer it.

Today the box-above rule only reacts to Qt's own events. When a window on top is shown or raised, it makes the first box that window's transient and raises the boxes again. The assumption is that the manager honours the raise. When the manager declines, or restacks by itself, nothing in the program notices, and the box stays transient to the wrong window. The reliable record of the real order is EWMH's _NET_CLIENT_LIST_STACKING on the root window, listed bottom first, and a PropertyNotify on that atom says when it changes.

In this X11 helper file I intern the atom and add two functions. stackedByTheManager reads the list, maps each id to the program's own QWindow, and returns an empty list off X11 or when the manager keeps no such list. isStackingChange matches a property notify for that atom on the root window, masking off the synthetic bit of the response type. The header needs declarations and QList. The rule itself installs a native event filter that queues a single check at a time. That check compares the first visible box's place in the list with the highest visible window on top that is not a box. It does nothing while lifting, when the box is missing from the list, when it already stands over that window, or when no window on top is above it. A test should confirm that the box gets re-parented once kwin stacks a window on top above it.